The progress throttler should pass a report once exactly the interval has elapsed since the last one passed, not only after that. An interval of zero should pass every report. The default interval should be 40 ms, and the header comment should describe the behaviour plainly.

Today `throttledProgress` wraps `inner` in a lambda that owns a shared `QElapsedTimer`. It drops a report when the timer is valid, the report is not the last one (`current >= total`), and `hasExpired(intervalMs)` is false. `hasExpired` probably counts as expired only when the elapsed time is strictly greater than the timeout, so a report at exactly `intervalMs` is dropped. With an interval of zero, reports in the same millisecond are still dropped, and a negative timeout probably means "never expires". I will state the rule positively as a single `due` flag: pass when the timer is not valid yet, when the report is the last, or when `elapsed() >= intervalMs`. I will rename `clock` to `sinceLast`, which says what it measures.

The first-report and last-report rules do not change. In the header I drop the default from 50 to 40 and rewrite the comment, keeping the one-thread-at-a-time and empty-`inner` notes. Tests should check several things: the first and last reports always arrive; the intermediate reports inside one interval collapse; a report at exactly the interval passes; and an interval of zero forwards everything.